The main window can currently be closed while the favorites are being copied between the PC and the USB drive. That can stop the copy halfway and leave an incomplete favorites folder. Closing should be refused while a copy runs, in either direction, and the user should get a notice saying why.

When the main frame gets a close request, it first ignores the request if an exit is already in progress (`exiting_`). Otherwise it either defers the close while a modal window is up or calls `FormClose` with the trigger worked out by `TriggerOfCloseRequest`. Nothing here checks the favorites copy. The panel window now hides instead of ending while `favoritesCopyState` is nonzero, and it disables the copy menu entries while one runs. The frame's close path, though, would still end the program mid-copy.

I'll add a check just after the `exiting_` test. When `state_.favoritesCopyState` is nonzero and `RefusedWhileCopying` says this trigger must not end the program, I show the localized `kBusyCannotExit` message as a warning box and return. I run the check before the modal deferral so a deferred close can't slip past it. Which triggers get refused is left to that helper, and I still need to confirm it covers both directions and every close source. A test should post a close while a copy is running and check that the window stays open and that the notice text appears.